The setup dialog's live grab and panel grab currently refuse to start when any "Type In" or "Type Out" number is 0 or negative. That is stricter than it should be. The only refusal these grabs need is for a picture too large to hold in memory. A size of 0 should still print the two "Image Size Check" lines, but the grab should then go ahead and fail on each attempt, the way a missing stream does, until STOP. When a run is refused for size, the log should say which picture is too big and what the pixel limit is. Negative numbers must never produce huge buffers.

Today SelectImageSize returns a bool. It is true only when QrvPictureFits accepts both the in and out pairs and ConversionFits accepts the frames and the conversion. Anything else, whether a size of 0 or less or a picture past the limit, writes the same two "Image Size Check" lines and returns false. PlayRun calls it twice and uses the second answer. LiveRun and GrabOneFrame give up at once on false. The log therefore cannot tell a zero size from an oversized one, and the grab paths refuse cases that should really just run and fail.

I want three results instead of two. Empty means one of the four numbers is exactly 0; it keeps the two existing size lines. PastLimit means a picture is over the limit; it gets a line of its own, "Image Size Limit", giving width, lines and kQrvMaxPicturePixels. Fits covers everything else. The zero test comes first and its lines are logged first. After that, the four pictures are checked one by one and the first failure returns PastLimit. So a case that is both empty and too large logs both kinds of line and reports PastLimit, which is the outcome that matters. A negative number is neither, so it falls through to Fits. I am moving all four pictures onto ConversionFits rather than keeping QrvPictureFits for the pairs, because QrvPictureFits probably also rejects non-positive numbers, and that would bring back the old refusals. I still need to confirm that ConversionFits treats a negative product, and two negatives multiplied together, as the header comment promises.

The callers differ. PlayRun still proceeds only on Fits, so a play run still refuses zero and past-limit sizes, and its double call now shows whichever lines apply twice. LiveRun and GrabOneFrame return only on PastLimit. With a zero size they allocate, grab, and each grab fails with its own line until STOP.

Letting negative sizes through means every size computation must clamp them. AllocFrameBuffers already clamped width and height itself. I am moving that clamp into a shared Samples helper and using it in PlainFrameBytes as well. PlainFrameBytes used to multiply the raw values, and a negative times a positive cast to size_t would have asked for an enormous buffer. The drawn size, outWidth times outHeight times 3, was also unclamped and would have had the same problem with a negative out pair. Once both go through Samples, a negative number simply holds no samples.

Elsewhere, GetImage has to stop returning immediately for a size of 0 or less. It should loop until its time-out without calling the board, so an empty live grab paces its failures like a missing stream rather than spinning. That behaviour needs its own test: sizes 0 and -1 fail, take a little longer than the 300 ms time-out, and make no board calls. The header comment for SelectImageSize also has to describe the three outcomes.

The child-process test of the setup dialog's runs should record, separately for the play run, the live grab and the panel grab, how many size lines and limit lines there were, and how many grabs failed for the live grab and the panel grab. For each key that sizes the run, it should check that 2147483647 yields limit lines and a refusal. A value of 0 in a pair should yield size lines, a refused play run, and live and panel grabs that go on and fail. A value of -1 should pass without size lines and without large allocations, which the child's bounded address space would catch.